Some source lines run past the project's line-length limit. A one-line for loop in the DecodeText agreement test is one of them: its body sits on the same line as the header. The long lines should be wrapped to the house layout so the formatter passes cleanly and the code reads consistently. Behaviour must not change.

In the DecodeText test that checks agreement with the UTF-8 decoder on every stretch, the loop that fills `bytes` keeps its whole body on the header line. The body is a conditional that picks either a printable byte from 0x20 upward or an entry from the `awkward` table. That makes the line too long. The same pattern shows up elsewhere: the matching fill loop in the DecodeUtf8 fast-path test, one-line `RunTree`/`RunTool` helpers, a long ternary in `ParseStartTag`, and an out-of-order `<cassert>` include. This looks like a formatter pass across the project.

I could shorten the expression, for example by splitting the ternary into a helper. That would change test code for a purely cosmetic reason. So I keep the statement as it is and give the loop braces, with the body on its own line. The order of `random()` calls stays the same, so each round produces the same bytes and the test's coverage is unchanged. No new test is needed. The existing agreement tests only need to keep passing.